The options and language dialogs name their widgets inconsistently. The tests have to refer to them by those names. Some are capitalised (TongueLabel, SoundLabel, BackLabel), others are lower camel case (okButton, languageButton). A few say nothing at all about what they hold, such as p7 and Label1. TongueLabel even means the language row in one dialog and the German choice in the other. Tests that reach into these dialogs are hard to read and easy to get wrong. Each widget should carry one clear lower camel case name that says which row or choice it belongs to. The dialogs must look and behave exactly as they do now.

Right now OptionsDialog builds its widgets on a background panel. ProgLabel and VersionLabel are the rotated captions, and p7 is the inner panel. OptLabel is the heading on that panel. Beside each button sits a label: TongueLabel, SoundLabel, MusicLabel, BackLabel and FairLabel. The buttons themselves are already called okButton, languageButton, soundButton, musicButton, backgroundButton and fairButton. LanguageDialog has germanButton and englishButton, but their labels are TongueLabel and Label1. The test file reaches straight into these members to check texts, geometry, fonts and the order of clicks, so it inherits every one of these names.

There is no bug in behaviour here. The problem is naming. The button names already follow lower camel case and say which row they belong to, so the labels should follow that pattern. That gives languageLabel, soundLabel, musicLabel, backgroundLabel and fairLabel. The rotated captions become programLabel and versionLabel, the heading becomes optionsLabel, and p7 becomes settingsPanel. In LanguageDialog the labels become germanLabel and englishLabel to match their buttons. That also ends the clash where TongueLabel means two different things in two dialogs.

I considered the opposite direction, capitalising the buttons to match the labels. But the newer code and the other dialogs are moving to lower camel case. The key tests already use okButton and cancelButton, and the best list's check box is being renamed to clearCheck. The info dialog's labels become nameLabel, versionLabel and aboutLabel. Going the other way would make everything less consistent. Keeping the odd names and only adding comments would also fail, because the tests would still read poorly.

What has to change is the member declarations in the OptionsDialog header, the constructor that creates and places them, and RefreshTexts. The same goes for the click handlers, which probably touch the labels too and need a look. LanguageDialog's header and constructor change as well. In the tests, every use changes: the options tests, the language dialog test, and the dialog key tests that read languageLabel after Tab and Return. The best list and info tests need their renamed members too. A compile of the whole project will catch any use I miss. It is still worth grepping for the old names in other code that may reach into these dialogs.

No edge cases in behaviour arise, because geometry, fonts, parents and texts all stay the same. The one trap is the ComponentsInPlace table. The rows must keep their rectangles exactly, including BackLabel's 290 width against 294 for the others. The formatter will realign the two-column initialiser once the names get longer, and I need to check that each pair still matches its widget. The same care applies in LanguageDialog's table. germanLabel must keep {79, 32, 190, 18} and "Ich spreche deutsch", and englishLabel must keep {79, 88, 190, 18} and "I speak English".

The existing tests already pin down everything that matters, so I keep their assertions as they are and only switch to the new names. The language ring still ends on the same label, heading and hint text. The background ring still runs modulo 7 with one-based label numbers. The sound, fair and music labels still give the same texts in both tongues. The rotated labels keep angle 90, Raised style, and pixel sizes 37 and 16. Every widget keeps its rectangle. If all of these pass unchanged under the new names, the rename has not altered behaviour.